ReadExactDecimal keeps its own copy of ParseNumber's number syntax so it can recover the typed sign, digits and exponent. The two scanners can drift apart, and then exact decimals silently disagree with ParseNumber. There should be one scanner whose pieces both callers share.

Today ParseNumber trims trailing bytes up to 32 and only looks at the first kMaxTextLength characters. It folds "," into "." and builds a canonical string for strtod. ReadExactDecimal first calls ParseNumber, then repeats the same trimming, blank skipping, sign, digit, point and exponent loops to pull out the digits. That needs its own kMaxTextLength and IsDigit. I want to split the scanning out into ScanTypedNumber. It returns a TypedNumber holding the sign, integer and fraction digits, and the exponent sign and digits, or nullopt when the text is not a number. ParseNumber then builds its canonical string from those parts. ReadExactDecimal joins the two digit runs, keeps its million cap on the exponent, and subtracts the fraction length. That is cleaner than having ParseNumber hand back its canonical string, which fills empty digit runs with "0" and forces a second scan.

Since ReadExactDecimal only scans after ParseNumber succeeds, dereferencing the optional is sound. The test should pin the parts for something like "  -12,50E-3 \t\r". It should also cover a bare ".5", which has an empty integer part and no exponent. And it should reject "", "1,2,3", "1e", a leading tab, trailing junk and a doubled sign.